The network listing shows only how many hosts sit behind each adapter. It does not show which hosts they are, nor the adapter's network name or IPv4 address. Users want a wider view that lists the bridged hosts' MACs and shows those details. The SVG map should keep showing a host count.

Today AdapterView keeps bridgedHosts as a plain count, filled from bridged_devices_size(). The SVG adapterBox prints that count with " host" or " hosts". To let the table list the actual MACs in a wide mode, I am changing bridgedHosts into a vector of colon-form MACs, filled from bridged_devices(). I am also adding networkName and ipv4 to the view.

The map box stays compact, since it has only a few lines of fixed width. So here I only switch to bridgedHosts.size() for the number and for the singular/plural test. The rendered text should come out the same as before. I prefer this over keeping a separate count field next to the list, because a duplicated field could drift out of sync.

Other users of bridgedHosts probably need the same look, the DOT output in particular. A test should pin down that one host reads "1 host" and that zero or several read "hosts".